The Qt file dialogs (the viewer's save dialog, the font tool's open and save dialogs, the testers' file chooser) follow the system locale. Their column headers, tooltips and type names come out in whatever language LANG says. They should always be in Italian, like the rest of the application, whatever the environment is.

The save dialog in Dialogo_Salva_Qt builds a QFileDialog and sets DontUseNativeDialog, so it looks the same everywhere. Its built-in strings still come from Qt's own translations, which follow the locale. That means the detail view's headers, the list/detail buttons and the type column ("Folder", file types) show up in English or another language. The other QFileDialog sites in the font and testers code have the same gap. Setting the option at each site and patching strings by hand would scatter the fix. Instead I route every dialog through one shared helper, Dialogo_File_Italiano in qod/ui/dialogo_file.h. It takes over the non-native choice and whatever it needs to make the dialog Italian, and I call it on each QFileDialog before its other options are set. The helper still needs to keep DontUseNativeDialog set, since the save dialog's own call to it goes away.

The test needs to pin the visible result, not the mechanism. I create a subfolder next to a saved page and switch to detail mode. The entries arrive from a worker thread, so the test must wait for them before reading. Then it checks that the headers are "Nome", "Dimensione", "Tipo", "Data di modifica", that the button tooltips are "Vista a elenco" and "Vista dettagliata", and that the folder row has an empty size and type "Cartella". The file's size, type and date need checking too.